The preset bar and the settings menu look finished but do nothing. Clicking the preset name, previous, next, save, randomise or the settings button has no effect. The preset list is always empty, and picking a preset loads nothing. Users need to browse, step through, load and save presets, randomise the sound, and use the settings menu: undo and redo, initialise, save default preset, clear, save and load the MIDI map, animations, open presets folder and crash log. Failed loads or saves should explain what went wrong. The behaviour behind each choice should also be testable without real dialogs.

Right now the actions file only has placeholders. `buttonClicked` ignores which button was pressed. `createPresetNamesArray` returns an empty array. `loadPreset` takes its names and index and does nothing. The header declares no actions beyond these. So nothing sits behind the preset bar or the settings menu, and the work has to start by declaring the full set of actions on `MainComponent`.

I want to separate what a click opens from what happens after the user chooses. The header comment already says each action that follows a menu or dialog is a function of the choice. So each flow gets a "show" entry point and a separate handler that takes the result. `showPresetList` pairs with `presetListChosen (names, result)`. `showSettingsMenu` pairs with `settingsMenuChosen (itemId)`. The save dialog's outcome goes to `saveChosenPresetFile`. Building the menus and their options goes in their own const functions, so a test can check the items without showing anything. The settings items get a fixed enum numbered from 1, with the product title at -10, so ids stay stable.

For alert boxes and revealing files, I'm adding three `std::function` hooks: `askToReplace`, `showFailure` and `revealInFileBrowser`. When a hook is empty, the real dialog is used. Tests fill the hooks to give answers and record what was shown. Small wrappers (`confirmReplacing`, `reportFailure`, `reveal`) choose between the two. This seemed better than subclassing or an interface, because the component is non-copyable and tests only need three calls. Randomising takes a `juce::Random&`, so a seeded generator gives repeatable values. The button handler passes in a randomly seeded one.

Edge cases:
- A dismissed list returns 0 and must do nothing.
- Stepping wraps in both directions, and does nothing when the current name isn't listed.
- The preset list marks the current preset, and item ids are index + 1.
- A preset name that contains a dot must keep it, so the path is built by appending the extension, not by replacing it.
- The host may close the editor while a menu is open, so the handler has to check a SafePointer first.
- A failed load leaves the current preset name alone, and says so plainly when the file no longer exists.
- Parameter changes count as user changes, with a gesture except in Ableton Live.

The bodies go in MainComponentActions.cpp and SettingsMenuActions.cpp. The processor probably needs `loadPresetFile` and `setCurrentPresetName`; I still need to check those. Tests should pin down stepping with wraparound, a result of 0 being ignored, saves ending in ".sbxp", a refused replace writing nothing, failures reaching the hook, and initialise restoring defaults in host index order.